This file does not match the project's automatic formatter output. The `arrayOf` template header is split over two lines. The `Json` initializer in `accountsJson` packs several key/value pairs per line. The `rulesJson` initializer wraps unevenly, and its final pairs are not aligned with the rest. Running the formatter over the file produces a diff, which adds noise to reviews and makes format checks fail. The file should match formatter output exactly, and the JSON it emits must not change at all.

The code is correct; only its layout differs from what the formatter produces. `arrayOf` declares its template parameters on one line and the function signature on the next. The formatter joins these into a single line, which implies the configuration puts template declarations on the same line as what they introduce. In `accountsJson`, the nine `Json` pairs are hand-packed two or three per line, with `pass` alone on its own line because of its ternary. The formatter's output gives each pair its own line, probably because one element breaks the packed layout. In `rulesJson`, the pairs are meant to sit in aligned columns of four, but the later rows drift. `sendto` ends the third row, and `restr` and `nofri` share the last one.

I am not hand-tuning anything. I will accept exactly what the formatter emits, so that running it again leaves the file unchanged. A different arrangement might read better, for example one pair per line in `rulesJson` as well. That would fight the tool, though, and the next format run would simply undo it. Reordering keys is out of scope for the same reason. It would also change the output, because `ordered_json` preserves insertion order.

Edge cases are minimal. The key order and values must stay identical. That includes the `showPasswords` ternary, which masks the password as "***", and the `act[0]` through `act[3]` entries. Every token stays as it is; only whitespace and line breaks move. Other files may need the same reformatting, and that still needs a look. Any existing test that compares the serialized accounts and rules JSON should pass unchanged. A format check run in CI on this file should also report no differences.